The words window constructs all four pages (import, export, backups, check) up front. That slows its opening compared with the trainer. Pages should only be built when first shown or asked for, and the page on show should be read after the window is on screen. The screenshot tool must keep working afterwards.

The screenshot program reaches into Window through the public pointers importPage and exportPage. It ticks skipBadRows, then on the export tab sets the format combo to index 4 and emits activated(4). Once pages are built lazily, those members go away. Window instead holds placeholder tabs and keeps private page pointers that start as null. The pointer accessors have to become importPage() and exportPage(), which build the page if it is missing and return a reference. So this tool needs updating to call them.

Calling the accessor also builds the page on demand. That matters less here, because the tool touches export only after setting that tab current, and touching it through the accessor still gives the built page. The openFile and tabs->setCurrentIndex calls stay as they are. Reading is deferred to the show event, so the settle() after each tab switch probably still lets the page read. This is the same reason the tests add a processEvents call after show. The output should be checked to confirm each image still shows the filled page.